The token reader is meant to read data files in chunks so that its memory stays small however large the file is, but two kinds of input break that. A long run of blanks before the next token is kept whole in memory, and so is a single very long word or number. A broken or hostile data file can therefore make the program use unbounded memory. Whitespace runs of any length should take no memory, and an absurdly long token (over 1 MiB) should simply fail the read.

Today `startToken` skips blanks with `has(next_)`, and `has` reads more chunks as needed. The step that trims consumed text (erasing up to `next_` once it passes `kChunkSize` and is most of the buffer) only runs after the skip has found a non-blank. So every blank in a long run is appended to `buffer_` and stays there until a token finally starts, or the file ends. `readWord` and `readDouble` also grow the buffer for as long as the token continues, without any limit.

For the blanks, I change the skip so that it looks only at what is already in `buffer_`. If everything read so far is blank, I clear the buffer, reset `next_` to 0 and ask `has(0)` for more. If nothing more comes, the call returns false. The later trimming step cannot help here, because it runs only after the skip has found a non-blank. Clearing is right because a run of blanks carries nothing worth keeping. Once the loop ends, a non-blank is known to be in the buffer, so the function can return true directly. For tokens, I add a `kMaxTokenLength` of 1 << 20 and fail the read once a token grows past it. In `readWord` the check comes after each step; in `readDouble` it comes at the top of the scan loop, with the length counted from `begin`, so a leading sign counts too. No real number or word comes near that length, and failing fits the reader's rule that the caller stops at the first failed read. The header comment needs to state this bound.

Tests should cover several MiB of blanks followed by a number that still reads correctly, blanks running to end of file returning false, and a word and a digit string well over 1 MiB each failing.